The word editors have no way to import or export a word list from a file, and they give no French spelling hints. Teachers want both so they can reuse lists and catch typos. The program's startup has to provide these abilities to the editors.

Right now main builds the messages, clock, randoms, sounds, tickers, a QtPrinter and a LazyPasswordHasher. It hands them to Services::wire and then starts the Program. The editors only receive Messages, so they cannot reach a file dialog or a dictionary. I am widening Services with two optional pointers, a FileChooser for the editors' Importer…/Exporter… dialogs and a Speller for spelling hints. The editors will take the whole Services instead of Messages alone.

In main I create a QtFileChooser and a Speller next to the printer and pass them to wire. They stay optional, with null meaning the feature is hidden, because the benchmarks and tests wire without them. So every other caller of wire, including the two benches, now passes nullptr, nullptr. Tests should pin down that the editors hide the import/export controls when files is null and show no hints when speller is null.